The app builds its core services at startup (settings, the runtime manager, usage, the updater), but look training is not wired in. Nothing in the app owns a training service, so the UI cannot reach training runs or the looks. The quit dialog and the updater do not know when a look is training. On shutdown, a working run is not told to stop before the runtime manager goes away. The app should own the trainer, and tests should be able to pass in its options. It should report "a look is training" as a busy reason. At shutdown it should stop a working run cleanly, marking it as closed mid-training, before the runtime is torn down.

Today App::create builds the settings, the runtime manager, the busy registry, usage, the update source and the updater, and hands them all to App's constructor. The only busy check it registers is "RuntimeManager". App::shutdown aborts the update loop and then calls runtime_->shutdown(), and the comment there says the runtime manager stops last because the services before it still use it. A trainer is a service that depends on the runtime manager and on settings, so it belongs in that same chain and has to stop before the runtime does.

I will build the trainer in App::create right after usage with train::Trainer::create(paths, runtime, settings, options). The options come from a new optional shared pointer on App::Options, and when it is null the default TrainerOptions are used. This mirrors how usage takes its options. I could let a UI layer construct the trainer lazily, but then the busy registry and shutdown would not see it. I register it as the "Trainer" busy check after "RuntimeManager", because the registration order is the order the quit dialog and the updater ask the checks. The constructor and the member each grow by one entry, placed between usage and update_source, and the header gains a trainer accessor and forward declarations.

In shutdown I call trainer_->stop() after the update loop is aborted and just before runtime_->shutdown(). The trainer's own options bound how long stop waits for the working run to clear, using stop_polls and stop_poll. An injectable sleep keeps tests fast. A run body that ignores cancellation is the edge case. Stop should give up after its wait rather than hang, and the runtime then shuts down anyway.

The test should give the app a TrainerOptions whose run_body spins until its token is cancelled, spawn a waiting run, and wait for the body to start. It should then check that busy_reasons is exactly "a look is training". After shutdown the run should end as Stopped with the error "Tarn closed while it was training.", and busy_reasons should be empty again. It should also check that the trainer's folder is the train directory under the home.